The file-open dialog lists every format the imaging library can read, but the batch run skips some of those types and only logs that it does not process them. The dialog should offer only the types the run actually stamps, so users stop picking files that are then silently skipped.

Today FormCreate builds OpenDialog1Filter by passing the library's GetDIBOpenFilter string through ConvertDibOpenFilter. That copies every readable format into the dialog, including types the run later rejects. The command-line plan then prints an "übersprungen: dieser Dateityp wird nicht bearbeitet" line for each of them. I want to narrow the filter at the same point, keeping the library's list as the base but cutting it to the stamped types. Keeping one source means new formats in the library still show up once the run supports them. I'm renaming the converter to ConvertSourceOpenFilter and updating the member comment to match. The skip wording should also be shared, so print_plan uses a SkippedTypeText helper instead of its literal text.

In the header, AppendLog moves to the public section with a comment saying it adds a line to Memo2. Code outside the form, probably the run or tests, can then write the same skip line into the log. Tests should check several things. The filter drops a readable but unprocessed type. It keeps stamped types and the all-files entry, if there is one. The skip message is identical in the console plan and in the form's log.